The key index now packs part of each key's hash into its slots, above the position number. The debug consistency check has not caught up. It should confirm that the index is current by the index's own definition, and that its position arrays and slot position field cover every position of the store. Otherwise a store that outgrows the field could misfile entries without the check noticing.

Today the checker decides whether the index is current by comparing x->seen with x->base.changes and x->extent with storage::used(a) itself. It reads free bits straight out of free_words and keeps each entry's hash in a uint32_t. The slot layout is changing so that a slot holds p + kPositionBase in its low bits and the hash's higher bits above them. That adds a new invariant the checker does not test: the low field must be wide enough for every position up to the extent, and the per-position arrays must be at least as long as the extent. I am adding that test before the walk. It fails when positions < extent, or when extent + kPositionBase exceeds position_mask() + 1, with a message saying the index does not cover the store's positions. The currency and free tests move onto x->current(a) and x->is_free(p), so the checker and the index share one definition instead of keeping a copy that can drift. The per-entry hash becomes the Hash type.

I am also moving the hash comparison after the borrowed-text check. A String entry is then checked against the borrowed list before its stored hash. Probably this makes a borrowed text that was wrongly filed report as unlisted rather than as a hash mismatch, though that is my inference. Tests should cover an index whose position field is one bit short of the store's extent, an empty store, and a borrowed text missing from the list.